This file does not match the project's formatting style. The relative include of the sibling archive header sits after the project-local headers instead of in sorted order. The loop header in CreateGridTables is also longer than the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the include block lists "../siblings/tressil_archivio.h" last, after the db, grid, icon and sqlrun headers. A lexical sort of the quoted includes puts the "../" path first, so the formatter would reorder it. In CreateGridTables, the range-for over the three statement pointers (kCreaSTOASP1, kCreaSTOPOS1, kCreaSETGRID) fits on one overlong line. The fix is to move the include to the top of the quoted group and wrap the loop after the colon, with the initializer list on a continuation line.

This is purely cosmetic. The loop still opens one transaction and runs each statement through db::Query in the same order, and the set of included headers stays the same. Reordering includes can in principle expose a header that depends on an earlier include. The archive header probably stands on its own, but a build will confirm it. No behavioral test is needed. A clean run of the formatter check is what should pin this down.